Today the station window tells the operator nothing about individual dosing cycles. A cycle that ends out of tolerance passes unnoticed, and there is no per-cycle record to check afterwards. The window should flag an out-of-tolerance dose in red and keep it shown until the operator acknowledges it. Cycles should be recorded in Dosificaciones.csv as they end. The red pending count should also cover dosing-record lines that could not yet be written, since it already does this for log lines.

The frmPeso header currently offers slots for weights, setpoints, readback, lost communication and pending log lines. Its only red counter is lblPendientes, fed by showLogPending. The worker is about to detect cycles, take each cycle's final weight, write Dosificaciones.csv, and report through doseFinalTaken, doseEnded and dosePending. So the form needs matching public slots: showDoseFinal, showDoseEnded and showDosePending, each taking a DoseRecord or a count. That means including dose_record.h rather than forward-declaring it, since the slots take it by const reference in the signal/slot signatures.

For the notice I am adding a QFrame FraDosis holding lblDosis and an acknowledge button cmdAceptarDosis. It reacts to the final weight rather than to the recorded end, so the operator sees it as soon as the weight is taken. A later out-of-tolerance cycle replaces an earlier one that has not been acknowledged. I am not stacking notices or popping another message box, because the write errors already use boxes and queue them. A persistent frame fits better for something the operator must confirm.

Two pending counts now share lblPendientes. So I keep logPending_ and dosePending_ as members and have a private showPending compose the label from both. That way one update cannot overwrite the other. Tests should check that the label reflects both counts, and hides or clears when both are zero. They should also check that an in-tolerance final weight leaves the notice alone, that a second out-of-tolerance dose replaces the first, and that cmdAceptarDosis dismisses the notice.